The test helper that wraps a BSTR converts to a raw BSTR without being asked, so any test can hand the wrapper straight to a grid method. That makes it hard to see where a string is only borrowed and where ownership might move. Its accessor for reading the string back as a std::wstring also has a vague name. The helper is being tightened so that borrowing the raw pointer and reading the wide string are both explicit. The grid menu and file tests need to compile and behave exactly as before under the stricter helper.

In this test file, the fixture's SetUp builds Bstr objects for the headings, each row's text and its tag, and passes them directly to setColumnHeadings and appendRow. The single drop-down test does the same with setGuiComponent and updateRow. That only works through an implicit conversion from Bstr to BSTR. The helpers that read cells, rows, deleted rows and edited-row tags call text() on a Bstr filled through out() to get a std::wstring.

The helper is probably losing that implicit conversion, and text() probably becomes wide(). Once that happens, every call site here that relies on either stops compiling. The fix in this file is mechanical. Wherever a Bstr goes in as an input argument, I pass get() explicitly. Wherever I read a result, I call wide(). The out() parameters stay as they are, since they already make ownership explicit.

I could keep the conversion operator and only rename the accessor, but that leaves the hidden borrowing in place. I could also add an overload on the test side, but that spreads the ambiguity around. Calling get() at each site is plain, and it matches what the other grid test files are doing with the same calls. There, setColumnHeadings, appendRow, setTagText and deleteRow all take get(), and cell readers use wide(). In one of those files, a test fixture also moves onto a shared HostedGridTest base. I am leaving this fixture's own SetUp alone; whether it should move to the base as well still needs a look.

One edge case matters. Temporaries like Bstr(L"...").get() in other files depend on the temporary living to the end of the full expression, which it does, so the pointer stays valid for the call. Here the Bstr values are named locals, so that does not arise. No new test is needed. The existing assertions, such as the edited count and the cell text after a drop-down choice, should pass unchanged, which shows the behaviour is the same.